When the user edits the "Layout" (comment) or "Prefix" field and leaves it, the text needs to be stored in the layout with surrounding blanks trimmed, limited to 255 bytes without splitting a character, and the layout marked modified only when something really changed. The redefinition view must be left alone. The "ウィンドウを初期サイズにする" command also needs an OK/Cancel confirmation before every window is put back to its installed size.

The controller has no step that takes the two header field texts into the document, so doc_.RdfCmt and doc_.PreFix have nowhere to be set from the window. I want one entry point that gets both texts at once. It returns at once unless model_.Mode() is EditMode::Ordinary, because the fields are disabled in the redefinition view. Each text is trimmed, cut to CharSafeLength(t, 255) so the cut never falls inside a Shift-JIS character (hence including util/sjis.h), and then trimmed again, since the cut can leave trailing blanks. Only when the comment or prefix differs from what is stored do I assign both and set doc_.modified, so tabbing through unchanged fields does not dirty the layout.

The window-reset question goes through messages_.AskOkCancel with DefaultCaption(), and only Answer::Ok counts as agreement. Tests should pin down a no-op in the redefinition view, no modified flag when the fields are unchanged, trimming, and a cut that falls on a double-byte character.